The JSON record test that checks floats are written and parsed independently of the C locale only runs when a comma-decimal locale (de_DE.UTF-8) is installed. Most CI images and containers lack it, so the test is skipped and a locale-dependent regression would go unnoticed. The test should still run on machines without that locale preinstalled, whenever the locale can be produced locally. It should skip only when that truly fails. It should also confirm the comma locale is actually in force. Finally, the process locale should always be restored, even when an assertion fails partway through.

Today FloatsIgnoreCommaDecimalLocale saves the current LC_ALL, tries to switch to de_DE.UTF-8, and skips when setlocale returns null. It then writes a Probe, parses text holding 2.5, and restores the locale by hand before the checks. Two things bother me. On minimal systems the locale is almost never installed, so the test quietly skips. The restore also depends on control reaching that line. The ordering covers this test body, but it is fragile as the test grows and the skip branch has to be handled with care.

glibc can load locales from a directory named in LOCPATH. So when setlocale fails, I can run localedef -i de_DE -f UTF-8 into a temporary folder, point LOCPATH at it, and retry. That needs the source definitions, which are usually present even when compiled locales are not. I will use the test::TempDir helper from support/temp_dir.hpp for the folder. I still need to confirm it offers operator/ and path() the way I expect. Since the command redirects stdout and stderr to /dev/null, a missing localedef just gives a nonzero status and we skip.

To make setup and cleanup dependable, I am moving this into a fixture called CommaLocale. SetUp saves the locale and tries the installed locale first, then the compiled one. TearDown restores the saved locale and unsets LOCPATH, and gtest runs it even after a fatal assertion. GTEST_SKIP inside SetUp skips the test body, and TearDown still runs, which is harmless. The fixture owns the TempDir, so the compiled locale lasts for the whole test and is removed afterwards. LOCPATH is process-wide, but that is fine because TearDown clears it. The test becomes TEST_F(CommaLocale, FloatsIgnoreIt), and the file needs <cstdio> and <cstdlib>.

The test should also prove the locale really took effect, not just that setlocale returned non-null. So first it formats 2.5 with snprintf("%.1f") and asserts the result is "2,5". Then it checks that the written JSON still contains "ratio":0.75, and that reading ratio 2.5 gives back 2.5f. Because TearDown now restores the locale, these checks can run while the locale is still active, and that is the condition we actually want to pin down.